When the program exits with a changed note, it saves the note's keys to the .inf in one write. The number of the note shown last (NotizNr under [Allgemein]) has to be kept as well, so that the next start opens that note. That number goes out in a write of its own, which costs an extra write and sync of the file during the exit. It also leaves a moment in which the note's keys are new but the note number is old. I want the exit to store the note number in the same single write as the note's keys.

Right now `NotizSpeicher::sichern` writes the note text through `textSichern`. It then updates the overview and calls `schluesselSichern`, which turns the `NotizSchluessel` fields into name/value pairs and hands them to `werteSichern`. `werteSichern` takes the profile lock on the .inf for the comparison, the write and the read-back. It compares each key under `abschnitt(nr)` with what is stored, using `vergleichsForm`, and collects only the keys that differ into one `Z_Alles::IniSchreiben` call. The only section it knows about is the note's own [NoteNN] section. Anything for [Allgemein] therefore needs a separate write, so the exit pays for a second write and sync.

The least invasive fix is to let the existing single write carry keys of [Allgemein] as well. I add an optional list of [Allgemein] name/value pairs, defaulting to empty, to `sichern`, `schluesselSichern` and `werteSichern`, and pass it straight through. In `werteSichern` I turn the compare-and-collect loop into a small lambda over a section name and a list. I call it once for `abschnitt(nr)` with the note's values and once for "Allgemein" with the extra pairs. An [Allgemein] key that already holds the wanted value is then skipped just like an unchanged note key. If nothing differs in either section, the early return still avoids any write. The read-back after `IniSchreiben` should cover the [Allgemein] entries too, because they are part of the same `geaendert` list. I need to check that the verification code compares against `geaendert` entries with their section, not just the note section.

Another option is for the session to take the lock itself and write NotizNr around the call. That would duplicate the lock, comparison and read-back logic, and it would still not be one atomic write. A separate public "save general keys" method has the same problem. Passing the pairs down keeps one lock and one sync for the whole exit save.

On the caller side, `NotizSitzung::schreiben` builds the list only when the reason is `Anlass::Ende` and the session is not half-open. It uses `benutzerNotiz()` as the value under a shared `kNotizNr` constant, which `notizblockOeffnen` now reads with too. Timed saves and note switches pass nothing, so they behave as before. If the note has not changed, this path is not taken. Whether NotizNr is still written elsewhere on exit in that case needs a look in the rest of the exit code. The header comments for `sichern` and `werteSichern` need to say that [Allgemein] keys may travel in the same write. `positionSichern` stays untouched.

A test should cover several cases. It should save a changed note with an [Allgemein] pair and check that both the [NoteNN] keys and NotizNr end up in the .inf with one write. It should check that an unchanged NotizNr alone causes no write. It should check that an empty list behaves exactly like before. It should also check that a failed read-back of the [Allgemein] key reports an error naming the file.